The two paths that turn a typed volume into RGB slices, the shared-window one and the per-colour one, each build their output volume by hand. They copy the source's width, height, depth and concurrency, then work out the memory estimate (the source's memory plus one typed slice per read, or two when reads run concurrently). Only one of the copies carries a comment saying what that memory term means. Both paths should describe the output volume and its memory cost the same way, and that rule should live in one place so the two cannot drift apart.

Today mapToRgb and mapToRgbPerColour each declare a SliceSource and fill in width, height and depth from source.info. They set concurrent from source.concurrent and set memory to source.memory plus sliceBytes, doubled when the source is concurrent. The arithmetic is the same in both, but the trailing comment explaining "a typed slice a read" sits only in mapToRgb. Anyone adjusting the memory model would have to find and edit both copies. The benchmark callers in other files are being moved to a shared packDropped helper around now, so folding the duplicate here fits the same cleanup.

I'll add a small helper in an anonymous namespace, rgbOf, taking the TypedSource and sliceBytes and returning the SliceSource with sizes, concurrency and memory set, but no read. Each caller then sets what differs. mapToRgb sets grey from whether all three map.source entries match, and both set their own read lambda. I considered a helper that also took the read closure, but the two lambdas capture different state (mappers, the stored/unstored choice, thread_local versus local buffers), so passing them in buys little. Keeping only the shape-and-cost fields in the helper is the narrowest shared part. The comment moves onto the helper so the explanation covers both uses.

The behaviour must stay exactly the same. Memory must still be counted per read, two slices when concurrent and one otherwise, and the fields must come from the same source values. grey stays set only in mapToRgb, so the per-colour path keeps whatever default SliceSource gives it. A test should check, for a concurrent and a non-concurrent source, that both mappers report matching width, height, depth, concurrent and memory values, with memory equal to source.memory plus sliceBytes times one or two.